When a fan output goes into failsafe or fan control resumes, the desktop notification body is always in English ("output 2: …"), even when the user runs the program in another language. The body should follow the user's language. The log file, journal and metrics should keep the English text so they stay greppable and comparable.

Right now FanControl::enter builds the event's detail as outputName plus the English text from Describe(why), records it, and the notification sink passes e.detail straight through as the body. Event now has a detailForPeople field, and the sink prefers it when it is non-empty, so the fix here is to fill that field alongside the unchanged English detail. I don't want to translate detail itself, because the comment on Event says the log, journal and metrics keep to the English detail.

I'll add a small helper, said, that runs a string through QCoreApplication::translate under the "hmdx::FanFailsafe" context. I'll build the people text with Filled from a QT_TRANSLATE_NOOP template, "output %1: %2", so translators can reorder the parts. That means swapping the QtGlobal include for QCoreApplication and including platform/Filled.h. Describe(why) returns something with .data(), and I pass that as the lookup key. That probably only works if Describe's strings are NUL-terminated literals marked for extraction under the same context, which still needs a look. A test should pin down that detail stays in English, while detailForPeople carries the output number and the translated reason, or the English reason when no translation is loaded.